In the own-pages mode, where the plug-in supplies its own property pages, the host's first page, its tree-view page, is supposed to stand in as the plug-in's sheet 0. Today it remains the host's empty page. Sheet 0's controls never appear on it, and its tab keeps the host's caption. The wanted result is that the first time that page becomes active, it shows sheet 0's controls and its tab reads sheet 0's caption. The host's own page procedure must keep getting the messages the plug-in does not handle, and a second activation must not redo any of this.

Today the engine is stored on each dialog in the DWLP_USER slot by KeepEngine, and EngineOf reads it back from there. The static Callback takes a reference on the engine and sends APPLYNOW to Apply and everything else to the factory. No path touches the host's own page, so sheet 0 never lands on it. The host page also owns its DWLP_USER, so the engine cannot be stored there without overwriting the host's data. To fix that, I am moving the engine onto a window property (VORTAUIDATA) through SetPropW and GetPropW.

The takeover hangs off CPSUICB_REASON_SETACTIVE in Callback, and only when uiType_ is own pages. It rebuilds sheet 0's template controls on the host page, stores the engine on the page, and attaches the page to the factory. It then replaces DWLP_DLGPROC with a new HostPageProc and records the original procedure under an "OrgDlgProc" property, so messages the engine does not consume can be passed on to the host. I considered a flag on the engine to mark the work as done. Instead I also put the original procedure on the sheet frame itself, so that a later activation of the page, even from another engine instance, sees the mark and returns early. A null page, a missing parent, or a zero sheetCount_ also return early.

Also needed: labelling the tabs. The host tab takes sheet 0's string, loaded into a 64-character buffer, and each sheet's icon goes onto its tab. In the printer sheet case where accessLevel_ is none and there is more than one sheet, a click on the next tab is posted so the sheet opens on the first own page. HostTabIndex and the forwarding in HostPageProc still need to be looked at.

The test activates page 0 twice through OEMCUIPCallback. It checks that the page has child controls, that tab 0 reads "General", and that the sheet's OrgDlgProc property is the test's HostPageProc. It then sends one WM_COMMAND and counts exactly one arrival at the host's procedure. That count shows the message is forwarded, and that the double activation did not chain the host procedure twice.